The search window cannot add and play a song on its own: it relies on the main window's view model to do the playing, and the periodic playback tick, which fills a missing singer from the streamed file's tags, runs only through that view model. Playback and tag filling should belong to the player itself. The search window should start songs through the player it is given, and the main window's labels should just reflect what the player reports. That way playback keeps working, and stays testable, whether or not the main window is involved.

Right now SearchWindow is built from the services, the session and the window registry only. When a result is added and played, the work probably passes through whatever the main window wires up. The end-to-end online test makes MainViewModel call controller.tick() so the singer from the MP3 tag reaches the collection entry and the labels. That makes the view model the owner of the playback tick, when the state it changes (the held collection and the current song) lives in ctx.player. A search window that plays music should not need the main window's controller to be alive and ticking.

So I am moving the tick onto the player and passing the player to SearchWindow as a constructor argument, next to services and session. Reaching the player through the window registry or a global would hide the dependency. Every call that constructs SearchWindow has to change: this online playback test, the hostile-server search tests and the search window suite. Each one now passes ctx.player, and the online playback test and the search window suite add the playback/player.h include. Anything in MainViewModel that drove the tick probably has to go, or be reduced to reading the player's state. I still need to check how the application's timer is wired.

The test should prove a few things. After ctx.player.tick(), entry 1's singer becomes "佚名" in heldCollection(ctx.player). Without MainViewModel doing any ticking itself, controller.labelText still shows that singer and the song name "无名小调". During a search that hangs, repeated player ticks keep the MediaPlayer in Playing, and exactly one message dialog appears.